When two callers report a refused token before the refresh task wakes, the second report can replace the first. If the second names an older token, the refusal of the current token is lost. That caller then waits for a refresh that never starts. Every refusal of the current token must lead to a refresh.

Today `refresh_and_wait` takes the kicks lock, overwrites `kicks_->kick` with whatever the caller brings and bumps `kick_seq`, whether or not the stale token is the one the refresher holds. A caller whose request was in flight across the last refresh brings an older token. If it arrives between a kick for the current token and the task waking, it replaces that kick. The task probably sees only a kick for an old token, so it does not refresh. The first caller then polls until the 600 s Fatal.

I'll read `refresher.cached_token()` under the same lock. If it is an error or differs from `stale`, I return it at once and send no kick. Doing the check under the lock keeps another caller's kick from slipping in between the check and the send. Queueing every kick instead would also work, but it changes the task's side for no gain. While a refresh runs, the held token may still equal `stale`. That kick is still fine, since the refresh's end serves every kick sent before it.

The header comment needs updating. The test fixture needs a settable runtime thread count so that a single thread queues both kicks before the task runs. The test pins that the `t0` caller gets `t1` at once, the `t1` caller gets `t2`, and exactly one refresh happens.